Under AddressSanitizer, leak checking reports the small block that the library registers with the process's exit handler. That block is deliberately kept for the life of the process, so the report is noise. Sanitizer builds should stop flagging it and keep reporting real leaks.

In watchForProcessExit, the code allocates an object named exiting and registers it with __cxa_atexit. If registration succeeds, it stores the pointer in processExiting. If registration fails, it leaves the object unfreed on purpose, because a handler may still hold it. The process's exit handler keeps the object even after this module is unloaded, so it lives as long as the process, not as long as one load of the library. LeakSanitizer can lose every reference to it, most likely once the module unloads, and then reports a leak. Freeing the object would be wrong. Suppressing the report from outside the code, for example with a suppressions file, would hide the reason far from the allocation. Telling LSan to ignore this one object keeps the explanation next to the code.

I call __lsan_ignore_object(exiting) on both paths, because the object is kept either way. The call goes behind a guard that includes sanitizer/lsan_interface.h only when __has_feature(address_sanitizer) holds, so other builds stay unchanged. Compilers without __has_feature skip the include through the outer check. A test should run the library under ASan, load and unload it, and check that the process exits without a leak report for this block while a real leak is still caught.